When saving mail to disk as .msg or .eml files, the save status page has two problems. The "Skip Process" button should be usable during the save, but it is not turned on. Also, when no reader is available, the page still makes target folders on disk even though no items will be written to them. The page should enable skip, and it should leave the disk untouched when there is nothing to save.

The save page inherits its dialog setup from CRunStatusPage, and nothing there turns SkipButton() on for this page. I will override OnInitDialog so it first calls the base version and then enables the button, which needs QPushButton included. That keeps the base page's behaviour for other operations unchanged. Doing it after the base init matters, because the base may set the button's state itself. The header also needs the override declared.

In TakeInputs, the page currently clears the source tree's folder mapping. The comment beside it says the mapping plays no part in saving, because a folder's disk path follows its source path. I will drop that clearing. PrepareFolderTarget already builds the path from folder.folderPath and SaveFolderTarget, so the mapping is not needed, and wiping it as a side effect can probably be avoided. I will keep the comment beside the path building instead. At the top of PrepareFolderTarget I will return an empty RunFolderRow when Reader() is null, because no item can arrive and no directory should be created. I still need to check that the caller treats an empty row as "no target".

A test should run the demo mailbox through the save wizard as both .msg and .eml. It should check that the file tree is written, that our readers and independent ones can open the files, and that Skip is enabled. It should also check that no directories appear without a reader.